A signed-in user gets signed out for being idle even while they are actively typing, clicking or scrolling in the program. Any real keyboard or mouse input anywhere in the application should count as activity and keep the session alive. Only genuinely idle sessions should be signed out.

Today the Report window has a session with an idle tracker, reached through session->idle(). Nothing in this window reports ordinary input to it, so the idle sign-out probably fires on a timer even while someone is working. The fix has to catch input wherever it lands: in this window, its child widgets, and dialogs it opens. Overriding keyPressEvent or mousePressEvent on Report would miss events consumed by children and other top-level windows. So I install an application-wide event filter on qApp in the constructor and remove it in the destructor, before anything else is torn down.

In eventFilter I treat KeyPress, MouseButtonPress and Wheel as activity and call activity() only when session->user() is set. Signed-out input then does nothing. Mouse moves are left out, because they are noisy and may not show intent. The filter never consumes events; it hands them on to QWidget::eventFilter. The header needs the override declared. A test should check that a key press or click in another widget resets the idle timer while signed in and is ignored while signed out.